The Apply check lets some characters through that the command line and run log cannot carry. It looks at single bytes, so C1 controls and the Unicode line and paragraph separators (which log readers treat as line breaks) are missed. The invisible breaks should be named by their U+ code. Some messages also mislead. A disabled mslink field is sent back to the user to edit, though it takes no typing. A field in another window is described by what was applied, not by what it holds now. Separately, the browse dialogs should open on the file their field already names. Picking a design file that does not exist yet should create it empty.

Today refusedCharacterIn walks the text byte by byte through isRefusedCharacter. That refuses C0 controls other than tab, and DEL. The text is UTF-8, so a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte is refused on its own. U+2028 and U+2029 are three-byte sequences that pass too. NEL, U+2028 and U+2029 are characters that tools reading the run log split lines at too, besides CR and LF. So a record can still be split, and other C1 controls reach the converter unseen.

I am replacing the byte predicate in the other module with firstUncarriedCharacter, which returns the code point of the first offender, and breaksLine, which says whether a code ends a line. The byte scan can still be a plain loop. No other character's UTF-8 encoding contains 0xC2 followed by 0x80 to 0x9F, or the separator sequences, so there are no false hits inside multibyte characters. I am not pulling in a full decoder. In this file refusedCharacterIn then turns the code into words. CR and LF stay "a line break". The other breaks are invisible in most fonts, so they become "a line break (U+XXXX)", formatted with snprintf into a small buffer; "U+2029" and its terminator fit in eight bytes. NUL keeps its wording, and other controls are still given by decimal code. That is why cstdio comes in.

The mslink field is a special case. A theme like "Point" disables it but leaves its text in place, and that text still reaches the command line through its slot. Telling the user to remove the character from a field that takes no typing is a dead end. When the culprit is Mslinktxt and it is disabled, the message instead points at TblnmTxt: editing the table name enables the field again and sets it to 1. Focus goes to TblnmTxt rather than the disabled field. The shared first half of the message is built once, and only the advice differs.

For fields in a symbology window, the message used `what`, which came from the applied value. But culprit is found by scanning the field's current text, which the user may have changed since. I now describe the character with refusedCharacterIn(culprit->text()), so the message names what the user will actually find there.

In pickFile, the dialog started empty each time. I set dialog.fileName to the field's path with the suffix marker split off, so a second pick starts where the first left off. The Qt host then needs to honour that name, and a folder that does not answer must still be handled there. For DgnFileTxt, a chosen file that checkFile reports as Missing is created empty, because the converter writes its own header into it. Services therefore gains createEmptyFile, and the POSIX, Qt and recording implementations all need it. Creation must never truncate an existing file, so an already existing file counts as success. A failure is reported with the design file's name and the reason, but the field is still set to the chosen path. The caption un-bolding stays as it was.

Tests should pin down several cases: refusal of U+2028, U+2029 and NEL with their U+ codes shown; another C1 control given by decimal code; a multibyte character such as one containing 0x80 not being refused; the disabled-mslink wording with focus on the table-name field; the other-window message tracking the current text; the dialog opening on the field's file; and a missing design file recorded as created.